The benchmark tool measures download speed, overhead and a production line. It says nothing about what each program costs while it sits searching for an instrument that is not plugged in. That can last as long as the user takes to find the cable, or all day in watch mode. I want each program measured on its own in that idle state, on the system's real ports, reporting its CPU share and its system calls per second. I also want a way to run only that measurement, because the full suite is slow.

Today `run` parses `--runs`, `--keep` and `--production-line`. It writes the images into the work dir and builds an `OverheadSetup`. Unless `lineOnly` is set, it runs the download measurements and the overhead report, and then it always calls `reportProductionLine`. There is nothing about the search loop a program falls into when no instrument answers. That loop repeats a pass over the port list roughly every 200 ms for as long as it runs, so a small per-pass cost adds up. It deserves a number of its own.

The measurement itself lives in a separate bench file, which I'm adding. It starts a program, lets it settle for a couple of seconds so start-up isn't counted as idle, and then reads utime and stime from /proc over a window. Where perf can count the raw_syscalls tracepoint, it counts system calls too. In this file I only need to wire it in: include the header, take a new `--idle` switch into `Arguments` as `idleOnly`, and call `reportIdleSearch`. The setup passes `QXBOOTER_PATH`, `paths.cli` and `dir`. The demo and the simulator aren't involved, because the point is to run on the system's own ports with no instrument present. `QXBOOTER_PATH` has to exist as a build definition, which the build files probably need to provide; I should check that.

The selection logic should make each "alone" switch exclude the other measurements without adding a separate mode enum. The download and overhead block runs only when neither flag is set. The production line runs unless `idleOnly` is set, and the idle search runs unless `lineOnly` is set. A plain invocation therefore runs everything, in the same order as before with the idle search last. Giving both flags makes every condition false, so nothing is measured. That is a harmless if odd combination, and I'll leave it rather than reject it in `parse`. The usage line and the header comment need the new switch and the new kind of benchmark.

Cleanup of the work dir stays at the end, so `--keep` still leaves the idle runs' output files for inspection. To check it, I'll confirm three things: `--idle` skips the download and line reports, `--production-line` no longer gets an idle report appended, and an unknown argument still prints the usage and returns 2. On a machine without perf, the system-call column should read as not counted, not as zero.